In the media-part handlers for load/save game and delete savegame, the "use the currently selected slot" case is passed to the savegame calls as a bare -1. Readers have to guess what -1 means. That meaning should be visible at each call site, and behaviour must stay unchanged.

Today LoadSaveGame calls Load with a literal -1 as the slot argument when p.f.number is 0, and SaveResuming with a literal -1 otherwise. DeleteSavegame does the same: it passes -1 to TWorldSavegames::DeleteSavegame when p.f.number is 0 and p.f.altInt otherwise. The -1 is a sentinel that probably means "the slot the player has selected", but nothing at the call sites says so. The same magic value is also repeated in three places, so it could drift from whatever the savegame code actually checks for.

I'll name it kSlotSelected and use it in all three calls. Its value has to stay -1 so Load, SaveResuming and DeleteSavegame see exactly what they see now. Where the constant is declared still needs a look; it is probably best kept next to the savegame API so callees compare against the same name. While I'm at it I'll wrap the long condition in DeleteSavegame. No behaviour changes, so existing tests should still pass. A small check that kSlotSelected equals the value the savegame code treats as "selected" would pin it down.